The live results pages and the events data never say which meet they belong to, and spectators can't tell whether an event's results are official. The index and event pages, and the events JSON, should carry the meet's name, venue and days. Pages should also show the change record's head, so every screen shows where the record stands.

Right now indexView takes only the event summaries and a page style. eventsJson takes only the summaries. Neither can say anything about the meet. The caller that rebuilds the pages already reads the events from the connection, so it can read the meet once with readMeet and pass it along. For a single event, the meet rides on the LiveEvent itself, so eventView keeps its signature. I'm adding a const LiveMeet& parameter to indexView and eventsJson, defaulted to an empty LiveMeet. That leaves any other caller I haven't touched compiling as before. With an empty meet, the heading and the record-head line simply drop out, because both helpers add nothing on empty data.

The header comment needs updating to say that the index and event pages are headed by the meet's details, end with the record head, and that an event says whether it is official. One edge case is an index with no events: it must still put the record head at the foot of the page before returning. Tests should pin down three things. With a default meet, the index output is identical to today's. With a named meet, the heading block comes right after the nav, before the title. The record head appears on both the empty index and the populated one. The events JSON should also be checked for the meet object.